When a page fetch is cancelled or hits its timeout while the host name is still being resolved, the caller stays blocked until the system resolver gives up. When DNS does not answer, that can take tens of seconds. Cancelled or timed-out fetches should return promptly instead.

FetchPage sets up a curl easy handle with a transfer timeout, a body size cap, CURLOPT_NOSIGNAL and an http/https protocol restriction. With NOSIGNAL set, libcurl resolves names with the system resolver in a separate thread, probably, and that lookup cannot be interrupted. When the transfer is cancelled or times out mid-lookup, cleanup of the handle waits for the resolver thread to finish. A fetch that should end at kTransferTimeoutSeconds can therefore hang much longer. Setting CURLOPT_QUICK_EXIT tells libcurl not to wait for that thread. The lookup keeps running on its own and cleanup returns right away. That is simpler than swapping in another resolver backend, which depends on how libcurl was built.

The cost is a lookup thread that outlives the handle. That is acceptable here but worth a comment explaining why. I still need to confirm that the libcurl we build against is new enough to support this option. A test should point a fetch at a name whose DNS never answers, then cancel it or let it time out, and check that FetchPage returns near the timeout and not after the resolver finishes.